Today the log owns the scan buffer and must take each batch before the record stream sees it. It also keeps the last-logged summary values. The scan should publish batches on the stream and let the log take them from there, like any other consumer. The buffer and the summary values should no longer depend on the log.

At present LogRecords calls ctx.log.LogScanRecords(records) to write the batch from the log's own buffer. CheckCounter and PublishBatch then read that same buffer through ctx.log.Buffer(). LogScanRecords also takes the last record's summary doubles into lastLogged_, and the tick and single-shot outcomes read them back through LastLogged(). That ties the read buffer, the summary and the stream's order to the log. I want the context to own the buffer (ctx.buffer) and pass it to the log. The summary values should come from ctx.summary. The step then becomes PublishRecords, which checks the counter and publishes, and the log takes the records as a stream consumer. Its name and header comment should say that.

The clipping to kScanBufferRecords stays. The Health before and after still bracket the publish, so LossChanged and CauseChanged should still catch a loss that happens while the log consumes. I need to confirm that PublishBatch reaches the log synchronously. Otherwise step.after would be stale. The single-shot close moves into PublishEnd as well. Tests should pin three things: the log lines match the stream's batches, the ledger's delivered count still requires InScan, and the summary values reported match the last record.